When a Matroska or WebM file states its length, each track's time range comes from FFmpeg's stream lengths, and FFmpeg gives every Matroska track the whole file's length. A recording whose pictures end seconds before the sound, or start after it, then shows its video running to the end of the audio, past its last real frame. Each track's range should instead end where that track's packets actually end, matching what ffprobe reads. This should hold whether or not the file's writer left per-track duration tags. Other containers should behave exactly as they do today.

Today `streamRange` takes an optional `MeasuredLength`. When it is present, which only happens for a live-written Matroska or WebM file with no stated length, the range ends at that stream's measured end, or at the measured duration if none was read. Otherwise it falls back to `stream->duration`, and when that is missing or negative, to the format's duration. `videoInfo` and `audioInfo` just pass `measured` through. For a Matroska file that does state its length, `measured` is empty, so both tracks get FFmpeg's per-stream lengths. Those are the file's length for every track, so a short video track looks as long as the audio.

The other side already offers `matroskaTrackEnds(path, format)`. It returns, per stream index, where the stream's last packet ends, on the clock of the first presentation time. It reads the DURATION tag each writer left and, when needed, falls back to reading the file's tail. For non-Matroska containers it returns an empty vector. So I need to feed a per-stream end into the range computation, taking it either from the measured tail or from these track ends.

I will make `streamRange`, `videoInfo` and `audioInfo` take an `std::optional<MediaTime>` end rather than the whole `MeasuredLength`. The range code then doesn't care where the end came from: if there is an end, the range runs from the start time to that end, clamped at zero; if not, it keeps the existing stream-length fallback. A small helper, `trackEndOf(index, measured, trackEnds)`, picks the source. For a negative index it returns nothing. When `measured` is present it keeps today's behaviour exactly: the stream's measured end, or else the measured duration. Otherwise it returns the matching entry of `trackEnds` if the index is in range, and nothing if it is not. That bounds check matters, because the vector is empty for other containers and any index must then fall through to FFmpeg's lengths unchanged.

In `MediaAsset::load` I only call `matroskaTrackEnds` when there is no measured length. A tail read already done for a live recording shouldn't be repeated, and the measured path should stay the same. I considered calling it unconditionally and merging the two results, but the measured result already carries per-stream ends plus a whole-length fallback, so the two are alternatives, not layers. `asset.duration` and the `dataEnd` logic stay as they are; this is only about per-track ranges.

Edge cases: a stream that neither the tags nor the tail can tell gets nullopt, and falls back to FFmpeg's length as before. The start-time computation is unchanged, so a video that starts after the audio keeps its own start and now also gets its own end. An end earlier than the start is clamped to a zero-length range. Behaviour is unchanged for MP4/MOV and other containers, since their track-ends vector is empty.

The tests should load each recorded-movie kind and compare each track's start and end against ffprobe's packets. The video end should be the last frame plus one frame duration, relative to the first presentation time. There should also be a Matroska case with its DURATION tags renamed away, which forces the tail-read path. That checks that both the tagged and untagged routes land on the same ends.